The codebase spells its literal strings with QStringLiteral("…"). The form is verbose, pushes calls such as catalogRow and loadConnection's default arguments onto extra lines, and no longer matches the literal style Qt 6 recommends. We want every such literal, including those in headers, tests and tools, in the newer u"…"_s spelling. The strings themselves and how the code behaves must stay the same.

In this file the catalog writer seeds the set of names already seen in defineTables with QStringLiteral("msysobjects"). In writeCatalog it builds the "Tables" container row with QStringLiteral("Tables"), and that literal forces the encodeRow/catalogRow call to wrap across three lines. Qt 6's u"…"_s operator from Qt::StringLiterals gives the same statically built QString in a shorter form. So I bring in using namespace Qt::StringLiterals at file scope, above the brivello::authoring namespace, and rewrite both literals. That lets the "Tables" row fit the same two-line shape as the catalog row next to it.

The same swap runs through the other sources, headers, tests and tools. In headers I put the using-directive inside the project namespace rather than at global scope, so it doesn't leak into every includer. I reflow lines that become shorter. The strings themselves don't change, so behaviour shouldn't either. The existing tests for table definitions and the catalog rows should still pass as they are; no new test is needed beyond a clean build.